Two places open a single database file outside a normal connection and apply the program's key settings: the raw checker here, and the compaction and backup code. They repeat the same open-and-key steps, and neither closes the engine handle when opening or keying fails and an exception is thrown, so a handle leaks on the failure path. Both should share one implementation that closes the handle on every path.

Today RawDb opens the file with sqlite3_open_v2, applies sqlite3_key and the cipher_page_size pragma when a password is given, runs a count over sqlite_master to prove the file is readable, and registers the collation. All of this happens in the constructor body. If any step throws through detail::fail or exec, the constructor never finishes, so ~RawDb never runs and the handle stays open. sqlite3_open_v2 can create a handle even when it fails, so the very first error path leaks too. The compaction and backup code has a private KeyedDb with the same open-and-key code and the same leak.

Rather than patch both copies, I move KeyedDb into detail and make it close the handle itself. It uses a small guard on the failed open and a catch-and-rethrow around keying. RawDb then derives from it and keeps only its own steps: the readability count and the collation. Those run after the base is fully built, so if the count fails because of a wrong key, the base destructor closes the handle without extra code. The backup file drops its copy and uses the shared class. A test should check that opening a missing or unopenable path, and opening with a wrong password, each throw cleanly. A leak checker would show any handle left open.